The file I/O layer reports failures under a `FileError` alias for `Error`, and callers build errors in inconsistent ways. Some spell out kinds by hand. Some flatten an error into a single localized string, which loses the kind and the errno. The home-folder lookup picks its language at the moment it fails. I want file reads, writes, renames and home lookups to hand back ordinary `Error` values that keep their kind and errno. Their messages should carry both English and Korean, so that callers can still branch on Missing, NotRegular, TooLarge or System and show the message in whichever language the user picked.

Today `read_file`, `create_file_exclusive`, `replace_file` and `rename_exclusive` return `Result<..., FileError>`, and `FileError` is only `using FileError = Error;` in the header. The alias hides nothing, but it makes readers think there is a separate type. The failure sites build errors with forms like `FileError(FileError::Kind::NotRegular, e)` and `FileError(FileError::Kind::TooLarge)`, and a few lines away the same functions use `Error::from_errno`. `home_dir` collects a `why` string through `localized(...)` and `fill_placeholders`, then wraps it as `Error(Error::Kind::Invalid, 0, std::move(why))`. That fixes the language when the error is created rather than when it is shown, so the Korean text is gone once it is made.

The fix is to drop the alias and use `Error` directly in every signature in the source and the header. Construction goes through named factories: `Error::not_regular(errno_or_zero)`, `Error::too_large()`, `Error::missing()`, and `Error::invalid(english, korean)` for messages supplied by the caller. I could keep the `Kind` constructor and just rename the type, but the factories say the intent at the call site. They also give each kind one place where its default text lives, and I expect a Korean variant to be stored next to the English one. For `home_dir`, the if/else-if chain that fills `why` becomes a series of early returns, each with both languages. Because no localization happens here any more, the includes for `ui_language.hpp`, `text_replace.hpp` and `os_error.hpp` can go. The message with the bad value builds its text by plain concatenation, `"HOME (" + value + ") ..."`, so `fill_placeholders` is no longer needed.

Some edge cases must behave exactly as now. An `O_NOFOLLOW` open on a link fails with ELOOP, and that still has to map to NotRegular while carrying the errno. A non-regular file from `fstat` reports EISDIR for directories and 0 otherwise, which covers FIFOs. The size cap is checked twice, once against `st_size` and again while reading, because the file can grow after `fstat`. Both checks must now return `too_large()`. In `home_dir` the order matters: unset, then empty, then invalid UTF-8, then not absolute. The UTF-8 check has to stay ahead of the one that puts `value` into the message, so that invalid bytes never get into message text.

Other code depends on this. The config-writing code currently calls `fail(written.error().text())` and `fail(os_error_text(...))`, which throws away the kind and the errno. It should pass the `Error` through, or use `Error::from_errno`. Its `resolve_link` message needs English and Korean text assembled from the inner error's `text()` and `korean_text()`. The panel settings loader compares against `FileError::Kind::Missing` and builds a Missing error when there is no home folder, so it should switch to `Error::Kind::Missing` and `Error::missing()`. `write_backup` checks `renamed.error().errnum != EEXIST`, and that only works if the errno survives, which is one more reason not to flatten errors to strings.

The `Error` type itself probably needs `not_regular`, `too_large`, `missing`, `invalid`, and a `from_errno` overload that takes two message strings, plus `korean_text()`. I'll confirm those exist, or add them in the error header, before touching the callers.

For tests, the `ReadFile` table should name `Error::Kind` and still expect TooLarge when the cap is 4 bytes for a 5-byte file, Missing for a missing path, NotRegular for a folder, a FIFO, and an unfollowed link, and a successful read through a followed link. `ReplaceFile` should still report a System kind on failure. For `home_dir`, I'd like a test for each branch that checks the Invalid kind and both message texts, including a relative HOME appearing inside the parentheses.